The frame scanner starts its own threads, through a thread helper in the checksum library, to compute CRCs ahead on large pieces of input. That ties the scanning code and the checksum library to one way of running threads, and the checksum library should hold only the CRC itself. Whoever builds a scanner should decide whether work runs on several threads and how. Without that, the scanner should work alone on its own thread. What the scanner finds must stay exactly the same either way, and the existing tests must be able to exercise the threaded path.

Today `Scanner` keeps `threads_`, clamped to at least 1, and `ComputeAhead` stops early when it is below 2. Otherwise it walks the declared frame lengths from `next_` and collects `ahead_`. It then cuts `ahead_` with `checksum::SplitEvenly` and runs the pieces with `checksum::RunPieces`, both from "checksum/parallel.h". The scanner itself only needs `CrcUpdate` and `CrcInit`, so it can include "checksum/crc.h" instead. The file-summing tool moves to its own parallel helper under cli. I won't make the scanner include that one, because a library would then depend on the command-line code.

So the scanner takes a piece count and a runner: a `std::function` that runs work(i) for every i below the count and returns only when all are done. That last promise matters, since the work captures `ahead_` by reference. `pieces_` counts only when a runner is given; with none it is 1, so the early return keeps the single-threaded path. The default arguments keep existing callers building and scanning as before.

I split `ahead_` inline: piece i covers from size·i/pieces_ to size·(i+1)/pieces_. The pieces are disjoint, cover every entry, and can be empty when there are fewer entries than pieces. That does no harm, though the existing minimum on collected work probably makes it rare. Each piece writes `partialCrc` only into its own entries, so the runner needs no locking. The products stay small next to `size_t`. The header needs `<functional>`, the new alias, the new constructor signature, and a `runPieces_` member next to `pieces_`. The class comment should then speak of being given a way to run work on threads.

The test helper `Scan` should pass a runner that gives each piece its own `std::jthread` whenever more than one thread is asked for, and an empty runner otherwise. The tests should pin down that the frames and garbage found are identical with one thread and with many. They should also hold however the bytes are handed over, including pieces small enough that nothing is computed ahead.